The largest carry-pair explorations (S = 10000, Q = 8421 reaches 14.8 million states) still keep every pair found in a hash table. That costs a lot of memory just when memory is scarcest. A tighter way to record which pairs are found is wanted. It should switch on by itself once it saves memory, and a caller should be able to force the switch at a chosen size. The graphs it builds must be exactly the ones built today, or counts of Kehrzahlen go silently wrong.

Today the exploration numbers carry pairs, keyed low·Q + high, in the order first seen. KeyNumbers does this with an open-addressing table of slots that hold number + 1, and looks each key up in the list of keys that the walk keeps anyway. For the biggest explorations, recording "seen" as one bit per key is far denser than a hash table. So I am moving the exploration out of the graph builder into its own unit. I am also replacing the builder's largeStates/beforeLarge overload with an options struct, Exploring, which holds maxStates, largeStates, beforeLarge, and an optional keyedFrom threshold. When keyedFrom is unset, the builder switches once the switch saves memory. buildWalkGraph returns just what WalkCounter needs, and WalkCounter and stepsFromStart then read that WalkGraph instead of a full CarryGraph.

The dangerous moment is the switch from table to bits in the middle of an exploration, probably part-way through a breadth-first level. The states already found must keep their numbers. No pair may be recorded twice or missed, and steps must still point at the right numbers. Because pairs are numbered in the order found, any slip renumbers everything after it.

So the test builds each graph twice and compares. The plain build, with no options, is the reference. The keyed build uses keyedFrom set to 0 (bits from the start) and to 5 (switching very early, mid-walk). It runs for every base from 2 to 40, every Q from kSmallestQuotient up to below the base, and both a short limit of 6 steps and kEveryLength. It compares states, firstSteps, stepsBegin, steps and ends. For buildWalkGraph it compares against walkGraphOf of the plain graph, checking firstSteps, stepsBegin, to and ends.